The drill session has no way to tell the drill window that something changed. When a dictionary is opened, pairs are re-sorted, or settings change from another window, every caller must remember to update the session and then refresh the window itself. The window's picture and answer-comment field carry state that the session does not track. Counted answers are also not written back to the dictionary file by the drill itself. The session should become the single source of what the drill window shows and announce every change, whoever caused it. A newly opened dictionary should offer its first pair at once, and each counted answer should be saved immediately.

At present DrillSession holds a plain Vocabulary reference and the Settings and keeps a DrillState and a PanelColour. Its public methods return values: offerNextPair an OfferedPair, checkAnswer a Verdict, revealAndCount a Revealed. Outside code must call followMovedPairs, setOfferedSide and leavePair when the dictionary or the settings change. counters() also copies m_settings.showPicture into the display whenever it sets a picture edge. answerComment() derives the answer side's comment fresh each time as side 3 - offeredSide. Nothing about the session can be observed, so the window has to pull state after each action it triggers. It cannot learn of changes that other windows cause.

Some of what the window shows is history, not a function of the current state. The picture stays hidden once switched off even if the error rate later grows. The answer-comment field keeps its previous text when the new comment is empty. If these stay in the window, they split the logic between two places and drift. So the session has to own them: m_pictureShown, m_answerComment, the last verdict and the last accepted criterion. It also owns the caption through dictionaryCaption and criterionPanelVisible, so the window only paints.

I'll make DrillSession a QObject built on CurrentDictionary. I reach the vocabulary through m_dictionary.vocabulary() instead of a stored reference. The session listens to opened and pairsMoved itself, which turns leavePair and followMovedPairs into internal reactions rather than duties of the caller. It emits changed() for any change of what is shown. pairOffered carries tooMany, pairLeft tells the window to empty the answer, and answerSaved carries the DictionaryResult of writeBackAnswers. I keep the return values so existing callers and tests still work. I swap PanelColour for an AnswerState with Unanswered, Correct, Wrong and Revealed, because colours belong to the view. setOfferedSide goes. In its place, applySettings applies FixedOfferedSide and hides a switched-off picture, which matches what the settings window really means.

There are several edge cases. If a move maps the current position to 0, or the list is shorter than the old position, a pair that was on screen must be left. I compare hadPair with hasPair afterwards rather than just zeroing. An opened dictionary with no pairs leaves the pair and still emits changed. checkAnswer without a pair resets the state, so it emits changed too. After a reveal nothing is judged, so nothing is saved and only changed goes out. saveAnswer emits changed before answerSaved, so the window shows the counted answer before it reports the write result. When picture visibility is refreshed, an edge of 0 hides the picture. A nonzero edge shows it only when showPicture is set, and otherwise keeps whatever it had. hasCountedAnswers sums the counters as qint64 so large counts cannot overflow. The last accepted criterion changes only on a correct verdict. showExpectedSide stops being const because it now fills the comment field.

Beyond this file, the header declares the signals, the accessors and the QObject base, and drops showPicture from CounterDisplay. DrillWindow connects to changed, pairOffered and pairLeft and repaints from the session. Whatever code currently calls followMovedPairs or writes answers back after a check probably has to stop doing so; that still needs a look. The tests build a CurrentDictionary and switch sides through settings plus applySettings.

Tests should pin down several things. AnswerState should follow offer, judge, edit and reveal. changed should fire exactly when something shown changes, checked with QSignalSpy. answerSaved should arrive with its result after changed. Moved pairs should keep the current pair or leave it when it disappears. Opening an empty dictionary should leave the pair, and opening a filled one should offer at once. Picture visibility should survive the switched-off sequence. The comment field should keep its old text when the new comment is empty.